Keyboard focus traversal is unreliable. Focus moves on a typed TAB character rather than on the TAB key, so Shift+TAB cannot move it backwards. Disabled or hidden controls must never receive focus during traversal. If the focused control is disabled, focus falls back to the window itself, and TAB must still move on from there instead of getting stuck. Also, tests and callers should read a window's first child, focus child, capture child and native handle through read-only access. Mouse, key and cursor kinds should be typed values rather than bare integers.

Right now focus traversal is driven by the character path. The existing TAB test types '\t' with HeadlessType and expects focus to walk c, b, a, c. OnKey takes an int kind and returns an int, and the kinds are plain enumerators such as kKeyKindDown and kMouseKindLeftDown. A character carries no modifier information that distinguishes a forward TAB from a backward one, so there is no place to hang Shift+TAB. A text control that wants a literal tab character also has to compete with navigation for it.

I'm moving traversal to the key-down of kKeyTab in the base OnKey, going backwards when Shift is held. The typed '\t' character then moves nothing. I could keep the character trigger and query the shift state on the side, which the current structure invites. But that keeps two meanings on one event and leaves the character unusable by controls. The header comment for OnKey will say the base moves focus on a TAB key press, back with Shift. Along the way OnKey becomes bool with a KeyKind parameter, OnMouse takes a MouseKind, and the enums become scoped types in a shared header. Every override, including the Counting window in these tests, has to follow.

For traversal itself, candidates are siblings with a nonzero tabIndex. Index zero is still skipped, as the existing test pins down. I'm not sure the current walk rejects disabled or hidden windows, so I need to check that. The new walk must skip both. Going forward from tabIndex 1 with 2 disabled and 3 hidden lands on 4, then 5. Going back gives 4, then 1, then wraps to 5. The skipped windows must never see a gained-focus event. There is one more edge case. When the focused control is disabled, focus goes to the window itself, so the next TAB starts with no focus child among the candidates. It has to pick the next eligible control (a in the new test). Another TAB with a as the only enabled control must leave focus on a rather than clearing it or cycling to the disabled b.

The tree fields become private state behind read-only accessors: FirstChild, FocusChild, CaptureChild and NativeHandle, with focus and capture read through the root. Every test that poked top->focusChild, captureChild, firstChild or nativeHandle switches to these. The cursor test keeps its integer table of shapes and hot spots, so it casts each id to CursorShape. The named cases become CursorShape::kHand and CursorShape::kNone. The dispatch code's mouse-kind mapping can no longer use -1 as "not a mouse message" once the kind is a scoped enum. It reports that through a bool return instead.

The tests need a PressKey helper that sends the key down with optional Shift and flushes messages. It probably belongs in the shared test support, and I need to confirm it exists or add it. Counting gained-focus events on the skipped windows uses std::count, so the file needs <algorithm>.

The tests should pin down the forward and backward order with wrap-around past disabled and hidden siblings. They should check that skipped windows never gain focus and that a typed TAB character leaves focus where it is. They should also cover recovery after the focused control is disabled, including the single-remaining-control case. The existing order test keeps its expectations and simply drives the key instead of the character.